The sources are wrapped at 80 columns, which is narrow for this code. Signatures, long conditions, string concatenations and comments get split over two or three lines, often awkwardly, so short helpers such as the process-alive check take three lines and one-line guards turn into two. We want the whole tree laid out at a 100-column limit, applied uniformly across files: the queue code, the session service, the file service and the desktop object code. Behaviour must not change at all. The point is readability and fewer needless line breaks in later diffs.

Right now every file is wrapped to 80 columns. In the queue file, `ProcessRuns` is a one-expression function spread over three lines. The `open` call in `QueuesGuard` breaks right after `fd_ =`. The `mkdir` guard in `OpenQueue` and the `memcpy` guard in `TakeElement` each put their one-statement body on a second line. `WriteQueue` and `TakeElement` wrap their parameter lists, and the `element.data.assign` call is split across two lines. The comments above `QueuesGuard` and the owner check are wrapped at the old width too. None of this is wrong, but at 100 columns most of these fit on one line, and the code reads better that way.

The need is a layout choice, not a bug. I want the wider limit applied everywhere at once, not file by file as people touch code. A partial move would leave mixed styles, and every later edit would drag in unrelated reflow noise. So this is a tree-wide reformat in one go. The same treatment lands in the session service (`CommandProcessorPath`, `StartSession`, `CreateQueue`), the file service (`Missing`, `CopyIntoPlace`, `CopyFile`) and the desktop code (`Upper`, `FormatDesktopLine`, `ParseDesktopLine`).

I could hand-edit only the worst spots, or mix this with real cleanups while I'm in there. I'm doing neither. I'll let the formatter do the reflow so the result is reproducible and a format check can enforce it later. I'll keep the change whitespace- and comment-wrap-only so review is trivial and blame stays meaningful. The formatter configuration probably needs its column limit raised to 100 as part of this, and that still needs a look. Any logic change goes in separately.

Some edge cases need care. Lines that are still longer than 100 after joining stay wrapped under the new limit. `TakeElement`'s parameter list still breaks before `void** element`. The condition in `Missing` still breaks before `S_ISDIR`. `ParseDesktopLine`'s `push_back` now breaks after the opening parenthesis. Those are expected, not leftovers. Unbraced `if` bodies are joined onto the condition line, which doesn't change which statement they govern, but I'll check each one. Reflowed comments must keep their wording exactly. Only the break points move, for example the note about a lock file carrying this process's pid from an earlier process. The C++17 `if` with an initializer in `CommandProcessorPath` fits on one line now, and its semantics are untouched.

Beyond the formatter run, I should check whether any editor or CI configuration hard-codes 80 columns and update it to match. I also need to make sure no generated or vendored sources get swept in. Files I'm not reformatting should be excluded explicitly, not left inconsistent by accident. Everything else, such as the `QueuesGuard` locking, the write-then-rename of the lock file and the wait logic in `TakeElement`, must stay byte-for-byte equivalent apart from whitespace.

For verification, there's no new behaviour to test. The existing test suite should pass unchanged, and a whitespace-insensitive comparison of the tree should show only comment rewrapping. The useful check to pin down is that running the formatter again over the result changes nothing, and that a format check at 100 columns reports no violations. That guards against the tree drifting back to mixed widths.